The comments around stale-file cleanup call the files it handles "part files", which reads as if they were the PartFile class or a download in progress. They are really temporary files that SQLite journals sit beside. The comments should use wording that describes these files accurately, so a reader is not misled about what gets judged and removed.

Three comments use "part file" for the temporary file that owns its SQLite leftovers. One is in removeWithLeftovers, which removes a name together with its "-journal", "-wal" and "-shm" siblings. The other two are in PartFile::removeStale. One sits in the first loop, where an entry counts only if the regex capture equals the whole name. The other sits in the second loop, which collects journals whose owning file is already gone. "Part file" overlaps with the class name PartFile and suggests a partial download. What the code actually deals with is a temporary file, judged by its lock, whose journals follow it. I will reword all three to "temporary file".

Renaming the class or changing the regex is not part of this. Only the comment wording changes, so behaviour stays exactly as it is and no test is needed. Other comments or documentation in the project probably use the same phrase. Those still need a look, so the wording stays consistent everywhere.